The port settings string's last field only accepts "H" (RTS/CTS hardware handshake) or "N" (none). Some printers and cables have no RTS/CTS lines and only support software XON/XOFF flow control. Users should be able to write "X" there and get XON/XOFF on both POSIX and Windows.

Right now `PortSettings` carries a single `handshake` bool. On POSIX, `configureTerminal` turns it into `CRTSCTS` in `c_cflag` and never sets `IXON`/`IXOFF`. On Windows, `configurePort` drives `fOutxCtsFlow` and `fRtsControl` from it and hard-codes `fOutX`/`fInX` to FALSE. A bool can't express a third mode, so I'm replacing it with a `FlowControl` enum holding `None`, `RtsCts` and `XonXoff`. The parser maps "H", "X" and "N" through a small map, which also serves as the validity check in place of the two string comparisons. Both backends then read the enum.

On POSIX, XonXoff sets `IXON | IXOFF` in `c_iflag`, and `CRTSCTS` is set only for RtsCts. On Windows I set `fOutX`/`fInX` and make `XonChar`/`XoffChar` explicit as 0x11/0x13. In-band flow control is only acceptable because our frames never contain those two bytes, and I'll say so in a comment at both sites. Every other reader of `handshake` needs checking, since it no longer exists. Parser tests should cover "X" mapping to XonXoff, "H" and "N" still parsing as before, and other letters being refused.